The canvas is being split so that a layout model holds the lamps and links and the scene only displays them. When the user selects or deselects a link on the canvas, the model never learns about it. Link selection should reach the model, as lamp selection does, so that copy, delete and move act on the right links.

Today a Link's itemChange handles ItemSelectedHasChanged by storing the flag in m_chosen and calling refresh() to repaint. Nothing goes beyond the item, because a Link has no idea which model link it shows. The scene is becoming a view of LayoutModel, so selection has to flow back to the model, and for that the link needs its place: the global port and its index in that port. I'm adding setPlace(port, index), stored in m_port and m_index and defaulting to -1. I'm keeping it the same as the Lamp version so the scene wires both kinds of item the same way.

In itemChange I reach the scene with qobject_cast<myScene*> and call linkSelectionChanged(m_port, m_index, m_chosen). The cast keeps a Link usable in a plain QGraphicsScene. One edge case is the scene's guide line, a Link that is never placed. It keeps (-1, -1), so the scene-side handler should probably ignore negative places. That handler still needs writing, and the scene has to call setPlace whenever it creates or renumbers link items. A test should select one placed link and check that the model sees exactly that port and index, then deselect it and check the model sees it cleared.